Generating the large benchmark catalogue is slow, because each package is written with atomic replacement, which syncs every file. The output is always a fresh tree, so that cost buys nothing. Package writing should be quick while still recording correct package sizes.

Right now writePackage hands the members to writeZipFile, which writes the archive to the package path. It then calls QFileInfo to read the size back from disk, and uses that size for the leaf's Signature, the running byte total and the per-source byte count. The write apparently goes through atomic replacement, and the sync that comes with it dominates when the catalogue holds many packages. Since the generator only ever fills a new tree, there is no previous file to protect. I'll build the archive in memory with writeZipData and write it out with the plain writeFile. That also gives me the size directly from the byte array, so the stat call goes away. I'll note why in a comment, so nobody brings back the atomic path.

One edge case: I treat an empty result from writeZipData as a failure. That assumes a valid zip is never empty, which holds because even an empty archive has an end-of-central-directory record. I should check that writeZipData sets error on failure, and that passing nullptr as writeFile's third argument is acceptable. A test should confirm that the Signature matches the size of the file on disk and that the byte totals agree. Separately, the command-line entry point drops QGuiApplication and its offscreen platform setup in favour of QCoreApplication, because the pictures are shapes drawn into images with no text. I should confirm that image drawing really works without a GUI application.